After a run overwrites files, the user cannot put the originals back. The result list should offer an undo of the last run. A clean run that replaced originals should also offer to show the list, since that list is where the undo lives.

Today `Dialogs::ShowResults` takes only the results and the dry-run flag. `OfferResults` asks about showing the list only when failures or lossy conversions exist, so a clean overwrite run never reaches the list. I am giving `ShowResults` a third argument: a callable that asks for confirmation, restores the run's originals and returns the outcome line. It is empty when there is nothing to undo. A callable keeps the dialog side free of `BatchJob`, and `UndoLastRun` checks again at the click, since a later run may have come in between.

Because the fakes use `override`, this test's `ScriptedDialogs` and the other scripted copy must take the new signature. Each should record the undo it was offered in `shownUndo`. Tests should pin down that a dry run gets an empty undo. They should also check that a clean overwrite run asks the undoable question and offers a non-empty undo, and that runs with losses still ask the old question. I also call `RunIdentity()` in `SetUp`. The probable reason is that the undo bookkeeping writes a lock file, which should exist before the test starts counting a conversion's writes. That still needs a look.